The counter stream is being narrowed to the behaviour we actually support, but its tests still exercise three things that are going away: an adjustable output rate, streaming every counter when no register reader is attached, and a special event-counter case alongside a software gate. The suite should cover only the behaviour that remains supported.

Right now the gate data table has a row "no register reader" that passes false in the first column and expects counters 0 through 3 all to stream. It also has a row "event counter with software gate" that writes 0x08 into 0x60 + 0 and 0x60 + 1, sets 0x80 at 0x64 + 1, and expects only counter 1. Separately, rateLimit calls setRate(2000) on a listening CounterStream, receives for 500 and accepts 400 to 1400 words. Once the stream no longer handles these cases, those checks either stop compiling (setRate) or assert behaviour nobody promises. So I delete them rather than rewrite them against some new expectation.

The remaining rows still pin down the core gating rules: with software gates and nothing started, nothing streams. Starting the gate for counter 1 streams only counter 1. Hardware gates on counters 2 and 3 stream even when not started. Every remaining row passes true in the first column, so that column may now be redundant. I'll leave it in place for now rather than reshape the test data. The receive helper is probably still used by the value-checking test, so it stays.